When a workflow manager is destroyed, it drops its references to the plugin observers it manages, but those observers stay registered as managed on their queue. They never end cleanly. Destroying the manager should take them off management so that releasing them actually ends them.

Right now `WorkflowManagerImpl::Teardown` swaps `managedObjects_` into a local vector and lets it go out of scope. The manager's reference is released outside the member because an observer's destructor may call back into the manager. But each object is still managed by the queue. So `IsManaged()` stays true, and probably whatever the queue holds for it keeps it alive. The existing test only checks that the reference count drops by one, which hides this.

I'll call `Unmanage()` on each object in the swapped-out vector before it is destroyed. It has to be on the local copy, not the member, so the callback-into-manager case still sees an empty `managedObjects_`. Unmanaging probably goes through the queue, so the test should `Destroy()`, then `RunPending()`, then assert that `IsManaged()` is false and the observer's count is exactly 1, meaning only the test's own reference is left. The plain object stays at 1. The rest of the unmanage path still needs a look to confirm it posts to the queue and nothing else.